The forbidden-character check, its warning message, the zero-padded sequence number and the file-name encoding are locked inside batch rename. Another dialog, probably one that makes numbered folders, needs exactly the same rules. Both should share one definition so they never drift apart.

Today the rename code owns all of these pieces. The forbidden set "\\/:,;*?\"<>|" sits in kForbiddenCharacters, behind HasForbiddenCharacter and ForbiddenCharacterMessage. NumberText returns nothing when Digits is 0 or less. Otherwise it computes start + position × increment in 64 bits, zero-pads the absolute value to Digits and puts any minus sign in front of the padding. Bytes encodes through QFile::encodeName.

I'll move these into a shared dialogs/name_sequence.h and include it from this header, so callers that reach HasForbiddenCharacter through here probably keep compiling. The number formatter will take digits, start, increment and position rather than a TRenamePattern, so the other dialog doesn't depend on rename types. NewNameOf then calls SequenceNumberText and FileNameBytes.

The platform header becomes file_names.h and gains CreateFolder. Its includes need updating everywhere, which still needs a look. Tests should pin NewNameOf output to match the old behaviour: negative numbers padded after the sign, Digits 0 giving no number, values past 32 bits, and the unified-extension and quoted-old-name cases.